The default knowledge-graph builders take the whole memory configuration, a plain value or a memory manager configuration object, and work out the "knowledge_graph" option themselves. The memory manager then has its own, separate logic for reaching the same option. This duplicates logic and ties the builders to the memory manager's configuration and validation code. It also makes the resolved settings impossible to inspect without building live objects. I want reading a component's settings, from the option plus the environment, to be separate from building it. The option should be resolved once, in one place. Existing error messages and defaults must stay the same.

Today the header declares two overloads each of `build_default_text_to_graph_extractor` and `build_default_knowledge_client`, one taking a `zelk::Value` and one taking a `MemoryManagerConfig`. Behind them, `detail::_resolve_knowledge_graph_config` has matching overloads that dig the "knowledge_graph" map out of whatever config arrives. In the source, `build_extractor` and `build_client` then read the "text_to_graph" or "graph_data_store" section together with the environment and immediately construct the transformer or the `Neo4jGraphDataStore`. Separately, the memory manager keeps a `section_payload` helper that turns a config object's `to_dict()` or a mapping into a `ValueMap`. So the same option is located twice, by two different routes.

The cause is that resolving and building are fused, and the input is the entire configuration. Because of that, the builders need `zelk_memory/config.hpp` and the memory manager's validation header. They also cannot report what they resolved without creating a model invoker or a Neo4j store. I plan to split each builder into a reader and a builder. `read_text_to_graph_settings` and `read_graph_data_store_settings` take the already-extracted knowledge_graph `ValueMap` and return plain settings. The builders take only those settings. Finding the option moves to the configuration layer, where the memory manager reads it through the resolved memory config.

For the extractor's settings I will reuse `zelk_misc::LMBasedGraphTransformerOptions` through an alias rather than define a parallel struct. The reader already fills exactly that type, and copying its fields into another struct would only add drift. The store gets a small `GraphDataStoreSettings` struct with uri, user, password and pool size. One alternative is to keep the `Value` overloads next to the new entry points. I am not doing that, because it keeps two resolution paths and the dependency I want gone. Letting the builders take the knowledge_graph map directly would also be smaller, but the settings would still not be inspectable.

There are some edge cases. An empty map must mean "environment only", which is what `Value(nullptr)` meant before. The input is now the knowledge_graph map itself, so callers must not wrap it in a "knowledge_graph" key. The "Knowledge graph requires one LLM configuration…" error and the missing-connection error now come from the readers, before anything is built. The builder can still throw if the transformer's own checks fail. A section or invoker of the wrong kind raises `zelk::TypeError`. The environment is consulted on every reading, and each component is read just before it is built, so a variable set between builds is picked up. Configured values still win over environment variables.

The source drops the validation include and the `mm` alias. The memory manager drops `section_payload` and passes the knowledge_graph section from the resolved config. Any other callers of the removed overloads or of `_resolve_knowledge_graph_config` still need a look. The header comments should describe reading and building as separate steps.

Tests should call the readers with `{}` or with a map holding "text_to_graph" or "graph_data_store", and feed the result to the builders. They should keep the exact error texts and the lm_invoker-over-model_id precedence. They should also check the resolved store settings field by field. From the environment alone, the default pool size comes out as 100. A configured mapping should override the environment values.